A check for updates that runs while this same program is downloading or installing an update can delete the download folder the running download has just created. For a brief moment the new folder looks like something an interrupted run left behind, so the check throws it away and the download fails. While a download or install is in progress, a check should leave all download folders alone. Download folder creation should also cope with another run removing its folder early. Leftovers from interrupted runs should still be cleaned up once nothing is in progress.

Right now `check_feed` takes `mutex_` and calls `remove_stale_downloads(settings_.download_dir)` unconditionally. Only `remove_stale_staging` is guarded by `!busy_`. On the other side, `DownloadFolder::make` calls `mkdtemp` first and only afterwards takes the lock with `lock_folder`. Between those two steps the folder exists but has no lock. A check running in that window treats it as stale and calls `remove_all` on it. The lock is then taken on a directory that no longer exists. `make` cannot tell, so the download ends up writing into a removed path.

I'll fix this from both sides. Within a single process, the busy flag already marks a download or install as in progress, so I'll put both removals under `!busy_`. A check made while busy then leaves download folders untouched. Another process doing its own check can still hit the same window, so `make` has to notice when that happens. After locking, I'll `fstat` the lock's descriptor and look at `st_nlink`. Zero means the folder was removed out from under us. In that case I close the descriptor and make a fresh folder, up to three attempts in total. If `mkdtemp` fails, the loop stops. If locking fails, the folder is removed as before, and once the attempts run out the same error message is returned. Just re-checking the path with `exists` would be weaker, since another folder could reuse the name. That can't happen with a descriptor. I still need to check that `lock_folder` returns a descriptor for the directory itself, and not for a lock file inside it, or else `st_nlink` doesn't mean what I expect.

For the test, I'll start a download that stalls partway, drop in an unlocked folder that looks stale, and run a check. The check should be refused with "An update is being installed" and the folder should still be there. After cancelling and waiting for the download to finish, the next check should remove the folder.